The right-click menu of a scene's line list offers entries that can do nothing with the lines as they are. Copy and Delete stay enabled when no line is chosen, "move up" is offered on the first line, "move down" on the last, and Select All and Send All are offered in an empty scene. Entries that would do nothing should be greyed each time the menu opens. The Delete key and Ctrl+C are also the keys of two of these entries, so they must keep working on whatever lines are chosen after the menu has closed.

Today MenuPopPopup adjusts only Send All, enabling it when GAviUtl2Plugin is set. It also builds the chosen lines through ChosenLines to fill the move-to-scene submenu. Copy, Delete, Select All, Up and Down are never adjusted there. So the menu offers actions that silently do nothing. I want each entry's state worked out from the list at the moment the menu opens. Copy follows ChosenLines, which counts the caret line even when nothing is selected. Delete needs FMsgs and a real selection (SelCount above zero). Select All needs rows in the list box. Up needs a caret that is above zero and below the line count. Down needs a caret of zero or more with a line after it. Send All needs the plugin and at least one line. For the line count I take the smaller of FMsgs->Count() and FLbox->Count(), or zero when FMsgs is null. That way a list box out of step with the data cannot offer a move past the real end.

The catch is that the Copy and Delete actions also carry the Ctrl+C and Delete shortcuts. If they stay disabled after the menu closes, the keys stop working until the menu is opened again on a selection. I could recompute the states on every selection or caret change. That would mean hooking several list signals for a menu that is rarely open. The simpler choice is to connect to the menu's aboutToHide and enable Copy and Delete again there. Those entries already do nothing when no line is chosen, so leaving them on between openings is harmless. The other entries have no keys, so I leave them as the last opening set them.

The new test is table-driven over four states. The first has no caret. The second has the caret alone on the first line with the selection cleared: Copy is on but Delete is off, and Up is off but Down is on. The third has the last line clicked. The fourth is an empty scene shown through ShowList, where every entry is off. For each state it emits aboutToShow and compares the six flags in one list. It also checks that the move-to-scene and add-to-cast entries stay off in this fixture, then emits aboutToHide. The expectation that Send All is on relies on the plugin flag being set in the test set-up, which I still need to confirm.

Last, the test pins down the shortcut concern. It restores the real lines, opens the menu with no caret and asserts that Delete is greyed, then closes the menu. After that it clicks a row and expects Ctrl+C to put the speaker and words on the clipboard. It then expects the Delete key to remove that line. The test uses std::function for the case table, so it needs the functional header.